Several dialog and window-wrapper sources no longer match what the project's code formatter produces. Examples include the macro profile options dialog, the profile page, the CWnd wrapper and a couple of headers and adapters. Running the formatter over them rewrites many lines. That noise ends up mixed into unrelated changes and makes reviews harder to read. I want these files brought in line with the formatter's current output so that a formatting pass leaves them untouched. Program behaviour must stay exactly the same: no logic, text IDs or control IDs may change.

The options dialog source compiles and works, but its layout was written by hand. The kLabels table packs three {control, text number} pairs per row in hand-aligned columns. There is a stray extra blank line after the anonymous namespace closes, before the CDlgMacroProfOptions constructor. In showPlane, each branch of the if/else-if chain that picks the plane radio sits on one line with its condition. In OnDestroy, the SetWindowPos call that shrinks a morphed dialog by kMorphedExtraHeight breaks its arguments at a point the formatter would not choose. None of this is wrong. It just differs from what the formatter emits, so anyone who formats the file on save produces a large unrelated change.

The fix is to apply the formatter's output rather than tidy by hand. Hand alignment is exactly what drifted. The formatter's output is reproducible, so the next run becomes a no-op.

The formatter's rules explain each change:
- In kLabels, it breaks after the first element and aligns the rest one per line under it, instead of keeping the packed rows.
- In showPlane, it allows a short if on a single line only when there is no else. Every branch has an else, so each assignment to radio moves onto its own indented line.
- In SetWindowPos, it fills the first line up to the column limit and moves only the flags, SWP_NOMOVE | SWP_NOZORDER, to the continuation line.
- The duplicate blank line collapses to one.

The same settings touch the companion files:
- Long one-line member functions in the CWnd wrapper split into bodies.
- ModifyStyle's conditional SetWindowPos wraps.
- The kFixedBlock and setTexts tables in the profile page get repacked.
- Trailing comments get exactly two spaces before the slashes.
- A long registration description string and a long if in the template adapter wrap.

The main risk with a reformat is an accidental semantic change, so I check the edge cases. The showPlane chain keeps the same order: the mixed-text check, then the empty-plane check for IDC_PO_PLANE_MACRO, then the created coordinate system, then the "CoordSys" type test. No braces appear or disappear, so no else can attach to a different if. The pendingPlaneRadio_ override still follows the chain unchanged. kLabels must keep all 25 entries in the same order with the same numbers, including the repeated 969 for both browse buttons and the repeated 695 for the two mixed radios. Reflowing the table must not drop or duplicate anything. In OnDestroy, the height expression and the flags must stay the same, and WriteDlgSize must still run after the resize.

Nothing else needs to change because no declarations move. Other files in the project are probably in the same state, and they are worth a look with the same formatter run. I will keep this pass to formatting only, so reviewers can confirm it quickly.

For verification, the build should succeed with identical behaviour. The options dialog should still label its controls, pick the right plane radio in each case and restore its stored size. Running the formatter in check mode over the touched files should then report no differences. That check is what should stop this drift from coming back.